Today the limits code can only say whether a single telemetry record has a value outside its limits. Callers such as the main window's limits report need every out-of-limits record in a whole store, in ascending record-number order. They also need to know cheaply whether the limit table sets any bound at all. Without that, they repeat the record loop themselves.

Right now the limits file has IsOutOfLimits, OutOfLimitsValues and AnyOutOfLimits; the last two work on one TelemetryRecord and IsOutOfLimits on one value. The window is about to call a showLimitsReport and rescan after the limits file changes. That needs a store-wide answer: a vector of record numbers, 1 through RecordCount, holding each record for which AnyOutOfLimits is true. The numbers come out ascending because the loop runs in order. I keep std::int32_t for the record numbers, so the header needs <cstdint>.

I also add HasLimits, an any_of over the table that checks whether any low or high bound is set. OutOfLimitsRecords returns early when no bound is set, which skips scanning a store that can't have violations, and callers can use the same check to hide the report. Edge cases are an empty store and a table with no bounds; both should give an empty result. Tests should pin down ascending order, record numbering starting at 1, that the last record is included, and that HasLimits is true when only one side of one bound is set.